The PSKC show command lists every token in the file, including ones that have been retired because they replaced a lost key or passed their expiry date. Anyone reading the listing takes a retired token for one still in service. By default, show should list only the active tokens. The user should be able to ask for retired tokens as well, with the `--retired` option, and each such token should be clearly marked with its retirement date in both the table and the JSON output. The command's help text should say that it lists active tokens.

Today `run_show` walks every package in the container. `wanted` filters only by the user and serial substrings, and each match goes either to `row_text` for the table or to `token_json` for the JSON document. The package now carries an `expiryDate` that marks when the token is retired, and `pskc::is_retired` tells whether that date has come. The show command never consults either. Other commands already act on retirement: merging drops retired packages, and programming with a replacement retires the user's old tokens. So show is the command still telling people a different story than the rest of the tool.

The fix belongs in the filter. I'll give `ShowOptions` a `retired` flag and have `wanted` reject a retired package unless that flag is set. It still applies the user and serial tests as before. I'll take the current time once in `run_show` and pass it down to `wanted` and `row_text`. That way a single listing can't flip a token's status midway, and `is_retired` receives the same `now` for every row.

I considered filtering inside `token_json` or changing its signature. It is probably shared with other output, so I'll leave it alone and add the `retired` field to the returned object in `run_show` instead. To keep the loop readable, I'll restructure it: the table case prints and continues, and the JSON case builds the token, adds `retired` set to `p.expiryDate` when it applies, and pushes it. For the table, `row_text` appends "(retired DATE)" after the user, with a space only when the user is non-empty. This mirrors how the SEED suffix is separated. The date goes through `printable`, since it comes from the file.

Edge cases. The header comment says `is_retired` treats an unreadable date as already come, so a malformed expiry hides the token by default and shows it marked under `--retired`. That errs the right way. A token whose expiry date lies in the future is not retired yet, so it stays listed and unmarked. If the user is empty and the seed is also shown, the retired marker has no leading space, and the SEED text gets none either, because its separator only checks the user. The result still reads acceptably, and I'll leave that alone. The header row doesn't change, because the marker rides at the end of the USER column.

Beyond the code, the subcommand description should say it lists "active tokens". The new flag's help should point to `pskc retire` as where retirement comes from, and mention that the date is printed. Any documentation or shell completion that lists show's options probably needs a look too.

Tests should pin down four things. First, a file with one active and one retired token shows only the active one by default. Second, with `--retired` both appear, and the retired row ends with "(retired " followed by the date and ")". Third, the JSON output carries `"retired"` only on the retired token and omits it otherwise. Fourth, the user and serial filters still combine with the retired filter, and a token with a future expiry date is listed as active. An unparseable expiry date should be hidden by default.